The Even out page of the config dialog mishandles three cases. After a cancelled "Even out all", the record label for the selected word does not come back. When a word's evened sound file has gone missing, Undo should restore the original take and enable Play again. A word recorded and then undone should keep its recording when another copy of the program has taken its sound number: on OK it should move to a fresh number with its take and original, and the message should say it keeps its recording. Users should not lose takes or controls in these cases.

The Even out page keeps two files per take: the evened sound under SoundFileName(n) and the untouched take under OriginalSoundName of that name, so Undo can put the original back. Around these files the dialog shows and hides several controls: the progress bar pbEven and btEvenCancel while a run is going, btEvenAll and btOk disabled during it, laRecord beside the selected word, and btPlay enabled only when there is something to play. I have three situations where that state or those files end up wrong.

The first is the cancelled run. The existing cancel test already checks that the progress bar and cancel button go away and that btEvenAll and btOk are enabled again, but it never looks at laRecord. I suspect the run hides the record label along with the other recording controls and the finishing path never shows it again when a word is selected. I will pick row 0 before the run, assert the label is visible, and expect it visible after the cancel. A clean run and a cancelled run should leave the page in the same state, so the cleanup belongs in the single place where a run ends, not only in the cancel branch.

The second is a lost sound file. If the evened file is deleted while the original is still there, selecting the row correctly disables btPlay. But Undo probably either refuses because the target is missing, or copies the file back without refreshing the play state. The wanted result is that Undo restores the original bytes to SoundFileName(0), equal to captured[0], and that btPlay becomes enabled again. So after Undo the row state has to be worked out again from what is on disk, not from what it was before.

The third is the hardest. A new word "bee" is saved as sound 1 and recorded. Recording is evened on stop, and Undo then brings back the raw take, so the current file and its original are byte-identical. Meanwhile another copy writes a list in which number 1 belongs to "ant". On OK the save code must give "bee" a fresh number, 2, and move its files with it. My guess is that the renumbering step treats an undone take as "no separate original", or only moves the sound file, so either the original is left behind under number 1 or the recording is dropped. The wanted outcome is that both SoundFileName(2) and its original contain the take, nothing original is left under number 1, and exactly one message is logged saying "\"bee\" now has sound number 2 and keeps its recording".

I will not special-case the undone take by deleting its original when it matches the sound. Keeping the pair together is simpler and keeps Undo working later, so the rename should always move both files as a unit. I still need to check how the save path decides which message to log, so that a word keeping its recording gets the wording above and not the text for a lost one.

The recording test needs a capture device, so it asserts WaveDevCount first and plays a tone into the recording. It waits for at least 22050 bytes before the tone and 2 * 44100 in total, and checks that no message is logged during recording. It checks that the stopped take was evened (the file differs from its original) before Undo. That way the later expectations really test an undone take, not one that was never evened.